The program state is one flat collection of fields. The web's node and link tables, their counts and its offsets sit beside editor flags, game progress and colours. Because of that, the undo code's snapshot lists every web field by hand in three places: taking a snapshot, restoring one, and comparing two. Any field added to the web later has to be remembered in all three, or undo quietly loses it. I want the state grouped so the web can be copied, restored and compared as one value. Nothing the user sees should change.

Today `TakeSnapshot` copies eight fields one at a time: `Nodes`, `Links`, `NodeCount`, `LinkCount`, `WebPath`, `WebTitle`, `WebOffsetX` and `WebOffsetY`. `Restore` writes the same eight back. `WebSnapshot::operator==` compares them again with two hand-written lambdas. The node lambda checks X, Y, OwnerColor and NeighborColor, and the link lambda checks Node1 and Node2. The three lists agree now, but nothing holds them together. The step logic (`ApplyBackwards`, `ApplyForwards`, `StepFits`, `RecordAddNode` and the others) reaches straight into the flat tables too.

The cause is that `ProgramState` has no notion of "the web" as one thing. I will group the tables, counts and offsets into a single value the state holds. The pending-edit flags, the changed flag, the history pointer and the popup choice go into an editor group. The game fields and the three player colours get groups of their own. The snapshot then holds the web value plus `WebPath` and `WebTitle`. Taking one is a single aggregate initialisation, and restoring is one assignment plus the two strings. The file path and title stay outside the web value because they name the file, not the board.

I could instead keep the fields flat and add a helper that copies them. That only moves the list somewhere else; it doesn't remove it. Grouping also lets `ResetWeb` assign a fresh web instead of clearing fields one by one. There it has to keep `OffsetX` and `OffsetY` across the reset, because the offsets belong to the web last read. A snapshot still captures the offsets, since they are part of the web value, so undo treats them as it did before.

With the lambdas gone, equality must come from the grouped types, probably a defaulted comparison on the web and the snapshot. I need to check this, because a defaulted comparison looks at every member of `WebNode` and `WebLink`. The old one looked only at position and colours for nodes and at the two ends for links. If those records carry other members, "changed" could now turn true where it didn't before. I need to confirm which members exist and what `EditHistory::Changed` relies on.

The rest is mechanical but wide. Every use in this file moves to the grouped names: the step application, the fit checks, the `Editor.History` shared pointer behind `HistoryOf`, `ForgetEdits`, `HistoryIfAny` and the captions. Every other file that touches these fields has to follow, including the node-click and popup handling, `CurrentColor`, and the stress-test monkey's fault checks and menu picks. The monkey now tests the game mode against a named constant instead of the literal 1. I should check that the constant has the same value. The invariant checks in `StepFits` keep the same conditions: table sizes one past their counts, and the `MaxTableCount` limits. Only the paths to the fields change.

Tests should pin several things down. A snapshot taken, altered and then restored equals the original, offsets included. Undo and redo of adding, moving and deleting a node, and of adding a link, leave the tables and counts as before. Deleting a node and undoing it brings back its links at their old numbers. `WebChanged` follows the history after each step. Resetting the web keeps the offsets and clears the rest. Running the monkey's fault checks over a long random session should still report nothing.